The tool reads "BM" bitmaps and OS/2 bitmap arrays, but not icon (.ico) or cursor (.cur) files, or bare DIBs without a file header. Those files hold several images, some stored as PNG streams, with an AND mask and, for cursors, a hot spot. I want every command to understand them. `--entry N` should pick which image a picture, pixel or report reads, and a number with no image behind it should give a clear usage error. The byte view should name the directory fields and the cursor hot spot, and `--check` should say what kind of file it passed.

Right now the check verdict's text comes straight from `Summary`, which describes one DIB and ends with the header version. That fits a "BM" file. For an icon it would say nothing about the file being an icon, how many images it holds, or which image the line describes. The field dictionary also only knows bitmap and array headers. An ICONDIR and its 16-byte entries would show as unnamed bytes, and the entry's width, height and colour count are single bytes, a type the dictionary cannot yet express. So the model, the field meanings, the verdict wording and the command line all need work. This test at the CLI level is what ties them together.

I build the files in the test rather than ship fixtures, using an icon builder next to the existing BMP builder. The first image is a 2 by 2, 1-bit DIB whose rows and mask I choose by hand: bottom row 0 1, top row 1 0, and the bottom-right pixel masked. The second is a real PNG, which I encode in memory from a QImage through a QBuffer. A PNG entry is a whole stream, not a DIB, so Qt is the obvious encoder. I give the drawn image one fully transparent pixel so that a round trip through `--entry 2` can be compared exactly with `drawn` after conversion to ARGB32.

The assertions cover each path. Without `--entry`, the picture is the first image. Its top-left comes out white, because palette index 1 is white, and its bottom-right has alpha 0 because of the mask. `--pixel 1,1 --entry 1` must report `maskBit` 1. The JSON report for entry 2 must give kind "icon", entry 2, width 3, and say it is decodable. The text view must say "Kind: icon, image 1 of 2: 2x2, 1 bit" and label "ICONDIRENTRY 2".

Errors get pinned down carefully. `--entry 3` on a two-image icon exits 2 with a single error line naming the count: "--entry 3 names no image: the icon has 2 images". The same goes for `--at 0` with that entry, because a byte query should not silently ignore an entry that is out of range. Usage errors also exit 2: entry 0 (entries count from one), a non-number, the flag given twice, and the flag alongside `--export` or `--check`, which work on whole files. The parsing itself probably lives in the option handling, which still needs a look.

For cursors, the entry's planes and bit count fields hold the hot spot instead. The dictionary derives a cursor entry table from the icon one by swapping those two fields for `wXHotspot` and `wYHotspot` at the same offsets. That keeps the two tables from drifting apart. I write planes 1 and bit count 0, so `--at 10` must read "wXHotspot (WORD, bytes 10–11; byte 1 of 2) = 1 (0x0001): hot spot 1 pixel from the left". For the headerless case I take the icon DIB, drop its 8 mask bytes and set `biHeight` to 2. An icon image's height counts the XOR rows plus the mask rows, and a bare DIB has no mask.

`--check` over all three files must exit 0, and each verdict must carry its kind. The icon line reads "icon of 2 images, the first 2x2, 1 bit, 2 colours, BITMAPINFOHEADER". The cursor line starts "cursor of 1 image, the first 2x2", and the bare DIB line "headerless DIB, 2x2, 1 bit". That is why `Summary` gets a kind-aware wrapper, and itself a "PNG stream" ending for PNG images instead of a header version.